The main window holds the surface plug-in list, but the interface it sees only answers pictures. It has no way to reload the plug-ins, for example after the plug-in directory changes. The main window should be able to drop every loaded plug-in and every remembered answer, then load the plug-in DLLs of a given directory again, with each failure reported to the user.

Today the header offers, beside the bitmaps, only ISurfacePictureSource, whose GetSurfaceImage looks up a ghost name and surface number. A true answer with an empty bitmap is a remembered miss. That is all the page renderer needs. The main window, though, owns the program-wide plug-in list and must also reload it. I don't want to widen ISurfacePictureSource itself, because then the renderer would depend on loading it never performs. So I derive an interface from it that adds one pure virtual LoadFrom(dir). The renderer keeps the narrow view and the main window takes the wider one.

The contract needs to be exact. LoadFrom first releases every plug-in and clears every remembered answer, so stale cached misses or pictures can't survive a reload. It then loads each plug-in DLL in the directory. The directory string is used as given, with a separator and the file name appended, so the caller decides on any trailing backslash. Each plug-in that fails gets its own box rather than stopping the whole load. A test should check that the cache is empty after a reload and that one bad DLL doesn't prevent the others from loading. The concrete plug-in list class probably still needs to implement this interface.